When a window of ours runs modally (for example the main window run modally), every other dialog window is disabled, and that includes the windows it owns, such as its editor windows. The user then cannot reach them. A modal window should keep its owned windows usable. A message box should still block the windows its owner owns.

Today the ModalScope constructor enumerates the thread's windows. It disables every enabled dialog window other than `keep`, and only an exact handle match spares a window. So a window owned by the modal one, like an editor window opened from the main window, gets disabled with the rest. Boxes pass their owner as `keep`. For them, blocking the windows that owner owns is exactly what we want, so I can't simply always spare owned windows. I'll add an `Owned` option with `Kept` and `Blocked` values, defaulting to `Blocked` so existing callers, probably the boxes, behave the same. With `Kept`, a window is spared if anything up its GW_OWNER chain equals `keep`. I walk the whole chain, not only the direct owner, so that owned-of-owned windows are spared too. Peer::exec passes `Kept`, and the header comment needs updating.

A test should open a window owned by the modal dialog. While the dialog runs, that window must stay enabled and the main window must be disabled.